The web benchmark program starts and stops its own copy of the web server inline in main. That code silences the console, opens the simulated board, starts main_webserver, waits for it to answer, and later undoes all of it in reverse order. Any other benchmark of the web server has to copy this by hand. The early-exit paths are also easy to get wrong: the server thread has to be joined and standard output restored on every one of them. I want this start-and-stop sequence shared and automatic, so that benchmarks stay short and cannot leave the server half torn down.

Today main does all of the setup itself. It flushes stdout, keeps a dup of descriptor 1, and points it at /dev/null so the console lines of every exchange do not drown the report. It constructs a Sim_board and opens serial_link on its device path under link_mutex. It fails if the connection state is not 1, then sets serial_connected and ui_mode and starts main_webserver on a thread. Next, server_up polls /api/gpio/grd/64 until it sees a 400, at most 200 times with 10 ms between tries. Teardown sets ui_mode to 2, joins the thread, closes the link and restores stdout. The failure branches repeat parts of that teardown. The one where the board will not open returns without joining anything and without putting stdout back.

None of this is specific to measuring the digital-read route. Another benchmark of the web server probably wants exactly the same running server, so I am moving the whole sequence into a shared support header. It becomes a class whose constructor does the setup and whose destructor does the teardown. It exposes up() and the Sim_board, and stop_with_waiting_reads_ms still needs that board. With that, the includes for fcntl and the board_link and web_ui headers leave this file, and server_up goes with the rest.

In main I hold the server in a std::optional built in place, and I do not use a plain local for it. The report has to be printed after the server is gone and stdout is restored. A plain local would live until the end of main, and an extra block scope would not work cleanly because the measured levels and stop timings are needed after it. An explicit reset() puts the teardown exactly where the old inline code had it. The destructor still covers the early return when up() is false. The messages the old code printed on failure, about the board not opening or the server not coming up on port 8088, need to move into the support code. Otherwise a failing run just exits 1 silently.

There are edge cases for the destructor. It has to be correct whether or not startup got all the way through. It must set ui_mode to 2 and join only a thread that was actually started. It must close the link, and it must always flush and restore descriptor 1, which also fixes the path that used to skip that. The Sim_board reference taken in main dangles after reset(), so nothing after that point may touch sim. The stop timings are gathered before reset(), and that ordering has to stay.

This is a benchmark, not a test. What I need to confirm is that it builds and runs as before. The console stays quiet while the levels run, the report still goes to standard error, and the exit code is 1 with a message when the server cannot start. The process must also finish without a hung thread.